Opening a damaged or hostile font file can still make text rendering ask for absurd amounts of memory. A corrupt outline, advance width or line height makes a single character request a bitmap and a frame that can run to gigabytes. The program then stalls or dies inside what should be a small glyph draw. A character whose size is clearly impossible for a letter at the current pixel size should fail to render, the same way other glyph failures do. Ordinary fonts, whose glyphs stay within a few ems, must render exactly as they do now.

RenderUnicodeCharacter loads the glyph with FT_LOAD_NO_BITMAP, turns it into an FT_Glyph and renders it. CopyGlyphImageToFrame then sizes the frame. Width comes from the glyph, and height is the ink rows, at least 1, raised to asc + desc when that is larger. It then calls frame->Initialize(width, height, 32) and erases it. Nothing bounds any of these numbers. A face with a broken outline makes FreeType's rasteriser allocate a huge bitmap. A broken advance or ascender/descender makes our own frame huge even when the ink is small.

I want one limit, tied to the face's current size: a fixed number of ems on a side, taken from the larger of x_ppem and y_ppem, with ppem floored at 4 so a tiny or zero size still leaves a sane allowance. I apply it in two places. The first is right after FT_Load_Glyph and before FT_Get_Glyph. There I take the outline's control box with FT_Outline_Get_CBox, which needs the outline header, and compare its spans with the limit in 26.6 units. This has to happen before any bitmap is rendered, because a check after rendering would come too late. I compute the spans and the limit in int64_t so the subtraction of FT_Pos values cannot overflow. The check applies only to outline glyphs. The second place is just before Initialize, on the final width and height. That catches the advance and line-height cases the outline check cannot see. Both places return false, which is the failure path these functions already use.

A test should feed a face whose glyph outline spans far beyond the limit and expect false with no large allocation. It should do the same for a face with an enormous ascender, and check that normal characters at several sizes, including very small ones, still render with the same frame sizes.